The window that shows the text screen never really goes idle. Even with nothing happening it wakes up on a timer, 20 times a second when quiet and about 60 times a second for a second after any change or key, just to check whether anything changed. A screen left alone should cost next to nothing. The window should sleep until a key arrives, the screen actually changes, or the cursor is due to blink. Redraws should still be capped at about 60 a second, and keys and the close button must stay prompt. A game that ends by itself must still close the window.

Today the window runs inside glutMainLoop and is driven by glutTimerFunc. Each tick checks `finished()`, compares the screen's version and, when the cursor is shown, the cursor's blink phase against what was last drawn, and rebuilds the frame when either differs. It then schedules the next tick at 16 ms if there was activity within the last second, and at 50 ms otherwise. key_came bumps a newer timer id so a quiet tick can be cut short. So even an untouched screen is polled 20 times a second, and all of that is just looking.

The cause is that freeglut's main loop can only wait for its own events and timers. It cannot wait on a signal from the game thread that writes the screen, so polling is the only way to notice changes. My plan is to replace glutMainLoop with my own loop. It calls glutMainLoopEvent to handle keys, close and the pending redraw, then sleeps with poll() on two descriptors: the X connection from glXGetCurrentDisplay, and the read end of a non-blocking pipe. The screen calls a callback after each change, registered through io.screen.on_change, which writes one byte to the pipe. An atomic `changed` flag makes sure only one byte is written per burst of changes until the loop looks again. I considered a finer glut timer, but that is the same polling, just faster. A condition variable can't be waited on together with the X socket, so a pipe is what fits.

There are several edge cases. XPending must be checked before polling, because Xlib may already have events queued that will never show on the socket. The deadline has to be rounded up to whole milliseconds, or poll would spin on a zero timeout. After a redraw I set next_frame 16 ms ahead. Until then I poll only the X connection and leave the pipe unpolled, so changes wait for the next frame while keys and close don't. The pipe is drained after every poll. A full pipe is harmless, because it still wakes the loop. The blink needs its own wakeup: when the cursor is shown, the deadline is capped at the next multiple of kBlinkHalfPeriod.

`finished()` still has to be checked, since a game can end with no key and no screen change. I check it on every pass. When idle, the deadline is one frame for a second after the last key and a second otherwise. That means a game ending on its own may take up to a second to close the window. That slower check of `finished()` is a deliberate trade, so the doc comment on run_window in the header has to say it now.

Closing also changes. glutCloseFunc now sets `closed`, and the loop breaks out and calls glutExit itself, while the console is still alive for the close handler's effects. The on_change callback has to be set before the game thread starts and has to stay set afterward, because the game may write to the screen after the loop ends. In that case the write just lands in a pipe nobody reads. I also need to check that the screen class offers on_change and calls it on every mutation, presumably from the writer's thread.

A test should confirm three things. An idle window with a hidden cursor wakes about once a second. A burst of screen writes produces one redraw per frame, not one per write. A key during the frame wait is handled without delay. It should also show that `finished()` turning true with no activity ends run_window within about a second, and that closing the window returns cleanly.